The screen-image dialogs for a single device and for a batch of devices each repeat the same plumbing. Each one is a bare widget that owns its screen groups, exposes Row(kind) and wires every group's "更新" button to OnUpdate by hand. The system-update dialogs repeat their own plumbing in the same way. This duplication should go, so that each dialog only spells out what makes it different.

Today CDevScreenDlg derives straight from QWidget. It holds a ScreenGroups member built with this and a lambda that forwards to OnUpdate, and it passes Row(kind) through to that member. CDevBatchSetScreenDlg has the same copy of all of this. My plan is a shared ScreenPage base that owns the groups, provides Row, and dispatches to a virtual OnUpdate(ScreenKind). Each dialog then overrides only OnUpdate. The constructor shrinks to ScreenPage(parent). I add a comment noting that this page asks no question before sending. The other way to fix this is to keep the member-plus-lambda pattern in each dialog, but the duplicated wiring is exactly what I want to remove.

The system-update pair gets the same treatment with a SystemUpdatePage base. In the source files, groups_.Row becomes Row, and RefuseImageFile takes just the path, so its signature has to match. The base probably calls the virtual from a button handler, not from its constructor, and I need to confirm that before relying on it. A test should check that pressing each group's update button still reaches the derived OnUpdate with the right kind.